Restoring a SQLite backup over an existing database file leaves the file with whatever permissions it had before. If group or others could read it, they still can, even though the restored rows include password hashes. After a restore the database file should be readable only by its owner, and a test should confirm this.

Right now RestaurarSQLite copies the backup's pages into the target file, switches the journal back to WAL and runs the integrity check. It never touches the file mode. When the restore lands on a file that already exists and someone has widened its permissions, the file keeps those wider bits, and the restored user rows, password hashes included, go with them. There is already a helper, SomenteDono, that strips the file to owner-only. Calling it at the end of the restore, after the integrity check, fixes the mode wherever the file came from. Checking and fixing the mode at the start would miss anything that changes it during the copy.

In the existing restore test, just before the successful restore, I grant ReadGroup and ReadOther on the target. Afterwards I assert that both bits are clear and that the row count matches the backup. The refused restore on a database in use is untouched, since it fails before reaching this step.